The form's dice-face menu still uses bare numbers: 1 for classic pips and 2 for numerals. It uses them both when it sets the face type and when it ticks the checked menu item. Those numbers have to match what the game state and the options file use, and nothing ties them together. The meaning should be named in one shared place so the form, game and loader cannot drift apart.

Right now the two dice-style menu entries in CreerMenus call s.ChoisirFaces(1) and s.ChoisirFaces(2). FacesChoisies ticks "MenuDésClassiques" when typeDes == 1 and "MenuDésNumériques" when typeDes == 2. The same 1 and 2 show up elsewhere with only a comment as the link: the TypeDes default in EtatPartie and DonneesOptions, the options decoder's validity check, and the ChoisirFaces declaration. A reader of the form has to guess which number means which faces. Changing the encoding would also mean finding every literal by hand.

I'm adding a faces namespace with Classiques = 1 and Numeriques = 2 next to the other fixed game numbers. I'm keeping the int16_t type rather than switching to an enum class. The value is stored as a raw word in the options file, it is compared as *style there, and it is passed around as int16_t. An enum would push casts into the loader and the form's slot signature for no real gain.

The values stay 1 and 2, so saved files and behaviour don't change. In this file only the two lambdas and the two setChecked comparisons change, and FacesChoisies keeps its int16_t parameter. The state, options and decoder uses move to the same names. A test should check that choosing each menu entry still stores 1 or 2, and that the matching action becomes the checked one.